The class that describes one command-line switch, or one block of help text, is called OptionSpec. The name reads as if it were a specification document, not the thing each program's option table actually holds. Its factory functions, the per-program settings classes and the tests all repeat "spec", and one test even talks of "specified options" when it means the options the programs have always had. I want the type and its header to carry a name that says plainly it is an option of a command. Nothing about parsing, checking or help output should change.

Today OptionSpec holds a short and long switch name, a minimum and maximum value count, up to two described Value kinds, a checked flag and help text. It is built through constexpr factories: AsTyped, Flag, two Checked overloads, HelpText, and the WithHelp copy. Each factory except the one-value Checked overload, which forwards to the other Checked, builds a local called spec, fills in fields and returns it. The settings classes declare their options as static constexpr OptionSpec constants, and OptionTable is built from a list of these. The behaviour is fine. The trouble is the vocabulary. "Spec" suggests a description of an option rather than the option itself, and that blurs the split between one entry and the OptionTable that gathers them.

I'll rename the class to CommandOption. I'll also rename the local in every factory that has one from spec to option, so the bodies read the same way as the type. I'm choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and the aim is to get rid of the misleading one. The nested Kind enum, Value, kUnbounded and the factory names stay as they are, so each call site changes only in its qualifier. The continuation lines of the factory signatures were lined up under the old, shorter name, so they will need reindenting, probably by running the formatter.

The header should follow the type, so OptionSpec.h becomes CommandOption.h, and every file that includes it needs its include updated. That covers the tenscalc and trkview settings headers, and probably other programs' settings classes and OptionTable itself; a project-wide search for OptionSpec will catch them. The build files may list the header by name and need a look. Any comments that say "spec" in the sense of this type should change too. In the tests, the Value alias switches to CommandOption::Value. The test named SpecifiedOptionsKeepTheirLenientReading really means the options the original command lines already had, so I'll call it OriginalOptionsKeepTheirLenientReading. That matches the comment above it.

No behaviour should move. The existing tests already pin down what matters: which values of a checked option are refused, that AsTyped options such as -b keep their lenient reading, and that HelpText concatenates every entry's help in order while leaving the bare help-text entries out of Switches(). I don't need a new test. A clean build with no remaining OptionSpec references, plus those tests passing unchanged, is the check.